The HID control library's file name ("NUVAUDIOCTL.so") and the default vendor and product id strings ("0C45", "1F7D") are hard-coded separately in the dialog and in the headless panel. The numeric defaults already live with the device connection code, but the text forms do not. If one copy changes and the other doesn't, the two front ends disagree. Each value should be defined once and shared.

Today CVarnelDlg keeps its own anonymous-namespace constants. One is the HID library name, and two are QString literals for the vendor and product id text. initialise() converts those QStrings with toStdString() before passing them to setText, and loadLibraries() builds the library path from the name. HeadlessPanel defines the same three values again as char pointers. It uses the name when it loads the library and the ids in connection_->open(). DeviceConnection already owns kDefaultVendorId and kDefaultProductId as numbers, so the text form belongs next to them, documented as the form open() takes and the id boxes show. The library's file name belongs on HidControlLibrary, the class that loads it. I am keeping the recorder library name and the startup sound local because only the dialog uses them.

In the dialog, the new constants are plain const char pointers, not QStrings. setText probably takes a std::string, so passing the pointer should convert implicitly. The error message still wraps the name with QString::fromLatin1. The text ids must stay consistent with the numeric defaults (0x0C45 and 0x1F7D), so a small test could format the numbers as four-digit uppercase hex and compare them to the strings. It should also check that the length fits kIdMaxLength. Other users of these literals should be searched for and switched over too.